Tests can only make thread preparation fail for every thread except the one that turned refusing on. That cannot reproduce the case where the shared pool's start gets part way and then fails at one thread, leaving the threads before it running. Tests need a way to have exactly one thread, the first to be prepared after a given number of fresh threads, fail as if memory were short, while every other thread prepares normally. Then they can check that the call reports an allocation failure and that the next call starts the missing threads.

Right now `prepare_thread` fails whenever `refusing` is set and the caller is not `refuser`. That is all-or-nothing. A test can refuse every pool thread but cannot let some threads through and stop one. Partial start is the interesting recovery path, so I want a countdown over threads that are being prepared for the first time. Already-prepared threads must not consume it. So the check goes after the test of the thread-specific mark, just before the probe allocation. I use a single atomic counter with a sentinel, `SIZE_MAX`, meaning nothing is pending. Each fresh thread decrements it with a compare-exchange loop. The thread that sees 0 swaps in the sentinel and is refused, and later threads then prepare normally. A mutex would also work, but this runs in a `noexcept` path on pool threads, and a lock-free CAS keeps it cheap and unable to fail.

While I am here, `refuser` is a plain `pthread_t` that pool threads read inside `refused()`. A test that turns refusing on again while it is already on probably writes it as those threads read it. Making it a `std::atomic<pthread_t>` with relaxed access removes that race. The release store and acquire load on `refusing` still carry the ordering when refusing is first turned on.

The header needs the new declaration and a comment saying the first `skip` fresh threads are prepared, the next is refused, and later ones succeed. The own pool's `initialize` should turn a `std::bad_alloc` into an allocation failure. That keeps out-of-memory reporting consistent across pools. The test should need at least two shared-pool threads and call `refuse_one_thread_preparation(1)`. It should then check that the error reads "internal bug: worker thread storage allocation failed" and that a later call brings `thread_count()` up to the full pool.